On a phone-sized window the main menu button is hidden, so the only way into the side menu is the edge swipe. A user who doesn't know the gesture can't reach "Cerrar Sesión", "Configurar" or the printer. The menu button should show at every window size, be large enough to tap (at least 48×48), and open the drawer with those entries visible.

The test `menuButtonShowsOnADesktopWindow` pins the current behaviour. It expects `MenuBtn` to be hidden at 481×1200 and 320×480 and shown only at 1280×800. For the hidden rows it returns early, so nothing checks that the drawer can be reached on a phone without the swipe. That is the problem. The edge swipe is the only way in, and it is invisible. I'm changing the expectation, not adding a phone-only route. The button shows at every size and the same click path opens the drawer everywhere. The QML that hides the button at narrow widths still needs finding and loosening. It probably compares against the window width.

The test gets a new name, `menuButtonShowsAtEverySize`, and drops the `shown` column. It keeps all three sizes. The 320×480 row is the tight case, because the header still has to fit the button. Beyond visibility, the test checks that the button is at least 48 by 48, so it stays tappable on a phone. It then clicks the button, settles, and requires `drawerOpen()`. Last, it requires `CerrarSessionBtn` and `ConfigurarBtn` to be shown, which proves the drawer actually exposes the entries the swipe used to hide. The printer entry I leave unasserted for now.